While the autopilot plays a mission, ordinary frames still allocate on the heap even when nothing new appears on screen. Every tick builds a fresh removal list, and every describe call checks saved data for the control scheme. A benchmark counts allocations per quiet frame, and that count should be zero. Mission frames that spawn, shoot or change text may allocate, but the others should not.

Right now each tickSter in MissionOne, MissionTwo and MissionThree declares a local SpriteList removals. That local is created and destroyed every frame, so once it holds anything, the next frame pays for growth again. The fix is for Mission to own a single removals_ list that frameRemovals() clears and hands out. clear() keeps the capacity, so after the first few frames nothing is allocated. The missions pass it by reference to moveBullets and removeAll exactly as before. That only works if nothing keeps a pointer to the list past the frame and no tick re-enters another, and I think that holds for single-threaded ticks. The list also keeps Ref<AtlasSprite> entries alive until the next clear. That should be harmless, but it is worth a look.

Mission::describe runs every frame because the pilot looks every frame. It currently calls saved::exists and saved::value(kControlScheme) and compares the result against "d", which probably builds strings. I want to read the scheme once in onEnter, when the pilot is created, and store pilotDrags_ there from saved::controlSegment() == 1. I assume segment 1 means drag, the same as "d", and I should check that. The benchmark should show zero allocs_per_quiet_frame in each mission and control scheme.